The check-runner source file has its own private helper for testing whether a regular file, not a folder, exists at a path. The shared file utilities already offer PathExists and DirectoryExists. The "is it a file" check should live with them so other code can reuse it instead of copying it.

This source file defines FileExists in an anonymous-looking local block near kTimeoutExitCode. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. That is the exact counterpart of DirectoryExists in base/file_util, which sits next to PathExists and uses the same attribute test. Keeping a private copy means any other caller that needs the check either rewrites it or reaches into this file.

I am moving the function into the shared utilities beside PathExists, with a short comment in the header saying it means a file and not a folder. The body stays identical, so behaviour does not change. A missing path or a directory still returns false. Here I only delete the local copy and include base/file_util.h. The call sites keep the same name. I still need to check that no other translation unit defines its own FileExists that would now clash. A test should pin down three cases: false for a nonexistent path, false for a directory, and true for a regular file.